Today only two menu items do anything: the exit item closes the window and the about item opens the readme. Every other menu entry, including BGM play, stop, track choice, random folder and save, is dead. Closing the window never offers to save a game in progress and never writes the music settings. All menu items should work, and closing the window should ask about saving and keep the BGM settings.

Right now BuildMenus wires up only two actions. For E1 the lambda calls close(). For H2 it calls ShellOpen on a text file found through DataPath, which is the only reason base/Paths.h is included. closeEvent runs form_->FormCloseQuery(canClose) and nothing after it. The game's menu logic and the music's close step now live in a separate commands object that MainWindow builds in FormCreate, along with the BGM. So I'll connect every item the same way, passing the item's Name() to commands_->Click. The exit and about behaviour should then also come from that object, which lets the Paths include go.

commands_ only exists once FormCreate has succeeded, so every call has to check it for null. Each click runs inside Guarded, so an exception shows an error instead of escaping Qt. After a click, the check marks, the life bar and the idle timer can all be stale, so I'll call SyncMenus, SyncLifeBar and RestartIdle afterwards. On close, I take canClose from commands_->FormCloseQuery(). If the user refuses, or the call throws, the close is cancelled as before. Otherwise I call FormClose under Guarded before stopping idle_, so the BGM settings get written. Tests should check the save question, that a game already saved closes without asking, and that the settings are not written before the BGM setup has run.